The short-term conditions reader accepts a blank line where a condition's generic name belongs and stores an empty name. The failure only comes later, during analysis, as a vague "No global response file specified" far from its cause. A blank or whitespace-only name line should be refused as it is read, with the file, the line number and the condition number, explaining that the name gives the global response series, listing and damage files. Likewise, the "Unkown data group Identifier" warnings for unrecognised lines should name the file and line, so users can find the offending line.

Today READ_FATIGUE_CONDITIONS treats any line where a name is expected as the name, a blank one included. The GroupsOfTheFile test relies on this: its second condition has an empty line as its name, and the test expects name(2) to be "" with the comment "a blank line is a name line, not skipped". Nothing complains at read time. The empty name then becomes the stem of the global response series, the listing and the damage files, and the analysis step fails much later with "No global response file specified" from HELIX_FATIGUE. That message says nothing about the conditions file or its line.

The fix is to make a blank generic name a read error, reported through the same path as the other value refusals in ReadErrorsNameTheLine: file name, "Read error in line", then "Value not accepted: blank generic file name of condition N: the name gives its global response series, listing and damage files". Checking at the point of reading is better than adding a guard in the analysis. The reader knows the line number and the condition index. By the time HELIX_FATIGUE runs, only an empty string is left. Refusing early also stops any file from being named after an empty stem.

Edge cases matter. A comment line before the name line is still skipped, so the check has to apply to the line that actually serves as the name, not to the first line after the probability. A line of only spaces has to count as blank too, so the test uses "   " rather than an empty line. The error should give the right line number (6 in the new case) and the right condition number (2, after a valid first condition "a"). The GroupsOfTheFile test then needs a real name for its second condition. I am giving it "Sea State 2", which also shows that a name with spaces is kept whole.

Separately, the warnings for unrecognised lines in a separate conditions file only print the identifier, padded to 200 characters. I want each one to carry "File name.....:" and "Line number...:" lines, matching the error reports. The first warning grows from five lines to seven. The blank line outside a block, line 6 of that input, is still warned about, now with its file and line. Its identifier line moves to index 10 of the listing. When the warning level is 0 the run should stay silent as before, and CONDITION_COUNT should still be 1.

Other parts move with this. The end-to-end ConditionOfABlankName case now fails in the read step, "Read short-term fatigue conditions from file", at line 22, not in the analysis. Probably the reader also has to keep the line of END, the count of unrecognised lines and the first one, because the "no condition" error in FATIGUE_ANALYSIS now reports them. That way, an SN curve file given as the conditions can be recognised. I still need to check that the reader fills those fields consistently with the warnings it writes.

The tests should pin down the exact text and line number of the blank-name refusal, including that the comment line is skipped and a whitespace-only line counts as blank. They should also pin the full seven-line warning block with file path and line number, the line number on the blank line outside a block, and the fact that a non-blank name is stored as given.